The overlap test in EncodeAdalightFrame, which checks whether the LED input aliases the output frame, is written inline with std::less<> on raw pointers. Other encoders probably need the same check. It should live in one reusable place so every encoder decides overlap the same way.

Right now EncodeAdalightFrame views the LEDs as a byte span, row, and builds a local std::less<> called before. That gives a total order on pointers, even into unrelated arrays. It treats the input and the frame as overlapping when row starts before the end of frame and frame starts before the end of row. On overlap it memmoves the colour bytes into place and then sums them from the destination. Otherwise it takes the other branch. The logic is correct, but it sits inline with its own comment, and it pulls in <functional> only for this. Any other encoder that needs the same check would have to copy it.

I'll move the test into a helper, internal::Overlap, declared in a new ledcolor/overlap.h. It takes the two spans, here leds and frame, and compares their byte ranges. Passing leds directly relies on the helper covering the whole object range; a test should confirm that, since row is exactly leds.size_bytes() long. The <functional> include can then go from this file. Tests should cover frames that partly overlap in both directions, ranges that exactly touch without overlapping, empty spans, and fully disjoint buffers.